The main window and options dialog still use carried-over names: TForm1 in unit1.h, Toptionenf in optionenu.h, and formstate.h. These names are opaque, so readers can't tell what the classes or headers hold. Give both classes and their headers descriptive names, and make every file that uses them follow, with no change in behavior.

This file builds WindowFrontEnd, which takes a Panel, a QProgressBar, a QListWidget and a const reference to the options dialog. It includes settings/formstate.h and settings/optionenu.h, and it names the dialog type Toptionenf. The options dialog class is being renamed to OptionsDialog in settings/options_dialog.h, and formstate.h becomes form_state.h. So this file has to switch its two includes and the constructor's parameter type. The matching declaration in the WindowFrontEnd header probably needs the same update.

I'm doing a plain rename, not leaving forwarding headers or type aliases behind. Shims would keep the old opaque names alive, which defeats the point. Object names such as "optionenf" and "Form1" stay as they are, because the settings file likely depends on them. Widget members also keep their names. The test is that the build succeeds and behaves the same as before, and a search for the old header and class names should come back empty.